There is no way to find out whether the stored pictures are still intact. A picture's bytes can go bad in the data files or on the database server, and nothing notices until someone opens that picture and sees it broken. I want a command-line mode that re-reads every picture and names each one whose bytes no longer match what was stored, then exits. The exit status should say whether anything was wrong, so a scheduled job can alert on it. It should work on the local data folder or the configured server, the same way export and import already do.

The command-line parser walks the arguments and sets fields on the options: --backup and --restore, --report with --output, and --export or --import with a folder, which set exportStore or importStore. After the loop it fills mistake for combinations that make no sense, such as --report without --output, or --output without --report. The help text lists each usage line and says that --export and --import work on the PostgreSQL server unless --data is given. Nothing checks pictures. For that to be possible, storing a picture has to record a SHA-256 of its bytes, and that part lives in the store and the table definitions. Here I only need to accept the request and describe it.

I'll add a bare --verify flag that sets options.verify. It takes no argument, unlike --export and --import, which need a folder, so it cannot share their branch. The startup code can then handle it in the same block as export and import, which already sets up a QCoreApplication and chooses the server when --data is absent. That gives "--data picks the files, otherwise the server" for free, and it matches what the help text already says. --verify is one more action that runs and then ends, so it must not be mixed with the other actions. I'll add one more check to the mistake chain: --verify with --report, --backup, --restore, --export or --import. That check has to come after the --report/--output checks, so those messages still win when they apply. --data stays allowed with --verify.

The help text needs a usage line for --verify. It also needs an option entry saying that it names each picture that does not match and exits with status 1 when one does not match. The server sentence has to list --verify too. Tests should show that --verify alone parses with no mistake, that --data DIR --verify keeps the folder, and that each forbidden pairing produces the new message.